When guest provisioning options are refused, callers get the same generic invalid-configuration error code for a bad full name, a bad user name, or an empty password. They can only tell the cases apart by parsing the message. Each refusal reason should have its own distinguishable error code, so a UI can point at the offending field.

Today the VZMacGuestProvisioningOptions constructor throws vzError::make with invalidVirtualMachineConfiguration for every rejection. That covers a blank or whitespace-only full name, a full name containing a QChar::Other_Control character, a user name failing isValidUserName, and an empty password. The descriptions differ, but the code is identical, so a caller can't act per field without string matching. I could parse messages or add a field enum to the exception. Giving each case its own VZErrorDomain code fits the existing error enum better, though, so I'll add three codes in a new 40000 range.

The two full-name checks, empty and control characters, share one code since they concern the same field. The header comment needs rewording to name which code goes with which refusal. Other code that may catch invalidVirtualMachineConfiguration from this constructor still needs a look. Tests should pin down that each bad input produces its specific code in VZErrorDomain, and that valid input still constructs without throwing.